The slides plugin host tests repeat, almost line for line, the same identity checks, parameter-table loop and first-frame checks that the PDF plugin tests also carry. Each suite keeps its own copy of the row struct and of the session setup. When a shared expectation changes, such as the API version, thumbnail size or what a cleared first frame looks like, both files have to be edited by hand and can drift apart. I want the slides tests reduced to what is specific to Vexo Slides, with the common expectations defined once and applied the same way to every source plugin. The tests must check exactly as strictly as they do now.

Right now SlidesPluginHost.Identity builds a conformant small session, loads and scans it, then asserts every identity field inline: unique ID "KPLV", name, source type, API 2.3, extended info, version 1.0, description and a 160 by 120 thumbnail. ParameterTable scans again and defines a local Row struct holding index, name, type, group, default, min, max and element count. It then loops over kRows with SCOPED_TRACE, checking each field, checking min and max only when there are no elements, and checking that element values run 0, 1, 2 and so on. The profiles test runs three frames and requires two captures, neither showing the host clear colour and both with transparent black corners. The PDF tests do the same with their own copies, so I am moving all of this into the shared test support and calling it from both suites.

I will build on the support helpers: scanLibrary, expectIdentity, expectParamRows over a shared ParamRow, and expectFirstFramesCleared. Another option would be a templated fixture per plugin. The differences between plugins are only data (ID, name, description, row table), though, so plain functions taking that data keep each call site to one line and avoid a class hierarchy. scanLibrary returns an AssertionResult and fills the result it is given, so a failed scan still reports the plugin path and the session error through ASSERT_TRUE.

The shared row type needs min and max, because the slides rows use them. The PDF rows currently have no min and max, so they will have to be widened to the eight-field shape, with explicit ranges for each row. Since both tables keep the field order index, name, type, group, default, min, max, elements, the slides initialisers stay as they are. Only the container changes from a C array to a std::vector of test::ParamRow. The identity helper asserts hasExtendedInfo for every plugin. The slides test already checks it. For PDF this becomes an extra check, which still needs a look but should hold, given that both plugins report the same API and version.

The ASSERT placement needs care. expectParamRows asserts that there are 37 parameters before it indexes, but an ASSERT inside a void helper only returns from the helper, not from the test. So ParameterTable keeps its own ASSERT_EQ(params.size(), 37u) before reading params[0], params[6] and params[15] directly for the File row, its extensions, and the "Shuffle" and "8" element names. The same applies to expectIdentity's ASSERT_TRUE on the scan, which is harmless because nothing follows it in the Identity test. The scan in ParameterTable uses ASSERT_TRUE in the test body itself, so a failed scan stops before any indexing.

Beyond this file, the support header has to declare the new helpers and the row type, and the PDF tests switch over to them. The support source now includes the FFGL ABI header for the plugin type constant. Its POSIX-only child-process code sits behind a non-Windows guard, so the shared helpers can build everywhere.

No new test is needed. What has to hold is that the slides suite keeps checking exactly what it did: every identity field, every row of kRows, including min and max for rows without elements and sequential element values, the File extensions, and the cleared-frame expectations under both the conformant and mixer profiles.